The person-driven window tests leave out three things a real user does. The first is dragging tracks onto a playlist's row in the Playlists folder. That should add the tracks to that playlist, mark the row as the drop target, and not make a new playlist. The second is dragging library tracks from one window onto an empty Active Queue in another window. A line should mark where they land, and the tracks should be queued. The third is opening the context menu from the keyboard, with the Menu key or Shift+F10. Each needs a real-display test that also saves pictures.

The person-driven tests already cover Shift ranges, right clicks on rows, the background and the tree, Delete, frame keys, row highlight and rows dragged to a new place. They do not cover a drop that targets a row rather than a gap. They do not cover a drop into an empty list either: there the insert line has no row to hang from, so it should run along the top of the empty area. Keyboard-invoked context menus are also missing. Lower-level tests in the view and host layers pin the logic, but only a real drag under a window manager shows that the drop highlight and the line are actually drawn.

For the drop onto a playlist's row, I record the row counts of Evening Mix and Road Trip through the script first. Then I open Playlists and drag Road Trip's row onto Evening Mix's. Rather than query state, I watch a small strip along the target row's top edge and wait until its colour differs from what it was before the drag. That proves the highlight is visible. The drop posts a message box, so the session runs "on-prompt" and then a long pump started in the background, and I check the prompt text for "added to playlist Evening Mix". Afterwards the Playlists rows must be unchanged, and Evening Mix must hold its old count plus Road Trip's.

The empty queue test needs two windows that do not overlap. I find each session's frame by searching xdotool windows by pid and class, taking the widest one. I resize both frames to 1100 by 440 and place them at y 0 and y 520, then assert that the list's top is below the dragged row's bottom. To detect the line I count strongly blue pixels in a thin band just under the header. This matches the colour test the host-level test uses for the drop line. The count must be zero before the drag and above 20 while the pointer is held over the list. Both sessions pump at the same time: the queue long enough to catch the drop message "1 track queued.", and the source window long enough to finish its drag loop. The final check is that the queue holds exactly the first track.

For the menu key, I run three cases: Menu on a selected row, Shift+F10 on another selected row, and Menu on a row that is focused but then Ctrl+clicked out of the selection. Before the key I park the pointer at 3,3 so that a menu placed at the pointer would fail. The entries must equal the row menu or the folder menu. Those menus come from the script's popup command, so I move the setup shared with the right-click test into an OpenWithMenus helper instead of copying it. To check placement I take the first item that has its own command; sub-menu items report command "0". I count how many such items come before it and ask prompt-rect for its rectangle. The menu's left edge must lie within 100 pixels of the row's left. Its top must fall between the row's top minus one item height and the row's bottom plus the preceding items plus one. With nothing selected, the expected area is the list's top two row heights.

The file's opening comment has to name the new cases, and sstream is needed for reading the window ids. The drive-layer and view-layer tests change alongside. This file only exercises what they promise.

The edge cases I have to handle are a timing race with the highlight, which the jiggling loop bounded by a SlowFactor-scaled deadline covers, and the message box taking over the script. Each drop test therefore finishes the background pump before reading the prompt.